Repainting a design with thousands of address blocks is slow, and every nudge or click gets slower as blocks gain parts. On each paint, every address block lays out all of its text parts again, once to measure them and once to draw them. Blocks whose text, parts, font, colour and bars have not changed should reuse their earlier drawing. Any change to what a block shows, including a move, must still draw exactly what a freshly made block would.

Today drawQuickAddress calls currentLines(), which runs layoutParts over partTexts() from _frameBounds.topLeft(). It then builds a fresh QTextLayout through TextFlow::layoutString for each non-empty part and draws it. So every paint redoes the whole layout and shaping for every block. I want to keep the laid-out parts along with the inputs that decide them: the part texts, _qa, _font, the stroke colour (the char format probably carries it) and the bar digits. I also need to compare the font's resolveMask, because QFont equality alone may not catch that difference. If the block only moves, the cached parts should stay valid. So I'll lay them out from a zero origin and translate the painter by the frame's top-left when drawing.

To do that, I'll split currentLines into a linesFrom helper that takes the origin, texts and digits explicitly. The cache is mutable, because drawnParts, which fills it, is const. The layouts are held by shared_ptr so the cache stays copyable. The test should take one block through preview, another record, font, colour, a move, fewer parts and no bars, and back to design. After each step, its rendering must match a freshly created block with the same settings.